Each solver client has its matrix-objective entry points under separate "...Matrix" names, such as MakeMatrixRequest, DryRunMatrix and SolveMatrix. The polynomial entry points use the plain names. Callers have to pick the name by objective type. The matrix paths should be reachable under the same names as the polynomial ones, selected by argument type, so that call sites read alike across solvers.

Right now KelvorthSolveSteps::SolveOnce branches on the objective variant. For a SharedMatrix it calls client_.MakeMatrixRequest, and for a polynomial it calls client_.MakeRequest. DryRunOnce does the same with DryRunMatrix versus DryRun. The matrix and polynomial paths do the same job on different argument types, so the suffix is redundant. It also makes the solver step classes look different for no reason. The fix is to overload on the argument type: Matrix versus Poly.

I am turning the same renames into overloads on the DAS, Toshiba and NEC steps, and in GurobiClient, where BuildModelMatrix becomes a BuildModel overload. The Kelvorth client's declarations and definitions need the matching change. I should check that no overload becomes ambiguous. I should also look for any remaining callers of the old names, probably tests and bindings. A test should confirm that a matrix objective still goes through the matrix request path in both solve and dry-run.